Closing the main window while a packing job runs does nothing visible: the close is put off and the job keeps packing until it finishes on its own. Exit should stop the job, let it clean up, and then close the window. The source-folder and archive-name fields also stay editable during a job, so they can change under it. They should be locked until the job ends. Progress and current-file updates should still reach the screen promptly.

Today closeEvent only sets FCloseRequested and ignores the event, so the window waits for Job to return by itself. I'll have it also call Job.Cancel(). That returns early when the job isn't running or the button already shows the pack caption; otherwise it cancels the component and resets the caption, which is what RunJob checks to tell a cancel from a failure. The window still closes only after the job has returned, because the component and window must outlive a running Add. For the inputs, RunJob will call a new window method that enables or disables RzButtonEdit1 and RzButtonEdit2. They are disabled when the job starts and enabled again after the last PumpInput, so a click still queued at the end can't start a second job on half-edited fields.

The window also throttles progress itself: SetBarPosition and SetCurrentFileText store pending values and ShowProgress draws at most every 40 ms while the pending label is not empty, with SetBarMaximum clamping the pending position. The progress display is taking over throttling, and it also paces input pumping, so a second throttle in the window would only hold back the final state. The window setters become direct: set the value, set the text, with no pending state or clamp. The job's closing reset of the label and bars then lands at once. Tests should pin down that the inputs are disabled at every pump during a job and enabled after it, that a late queued click starts nothing, and that closing during a job cancels it.